The main window of the editor can open and edit UnrealScript sources, but it cannot build them. There is no way to run the UCC compiler from inside the editor. Compiler output goes nowhere, and nothing appears alongside the editors where build results could be reported. Users have to leave the editor to compile, then match errors to files by hand. The window should be able to run UCC and stream its output into a log panel that exists from start-up. Check results should follow whichever document is active. A running compile must not outlive the window.

Right now the main form builds its layout by putting the editor host panel directly in place as the central widget. Only one controller is created, the project controller. `FormCreate` sets up the method navigator, the caption and parameter hints. `FormDestroy` tears down documents and the indexer. Nothing in this file knows about a compiler, a package list or a place for output to go. That is why the window has no way to build anything.

I want build concerns kept out of the form itself, so I am adding a build controller next to the project controller. It is created first in `CreateControllers`, and in `FreeControllers` it is reset after the project controller, which is the reverse order. The form owns the UCC runner and passes its output, exit code and error callbacks through to the controller. That way the runner stays a plain process wrapper with no UI knowledge. The central widget also has to change. The editor panel now goes through a `CreateWorkspace` step so that a bottom output panel can sit under the editors, rather than the page control filling the window. `ConfigureBottomOutputPanel` runs in `FormCreate` right after the runner is wired. Later start-up steps, such as the indexing-elapsed report the new flag suggests, probably write to that log, so it has to exist before them.

Ordering on shutdown is the main edge case. A compile may still be running when the window closes. Its callbacks capture `this` and reach into `mBuildController`, so the runner must be stopped and destroyed before anything it reports to is freed. I stop it in `FormDestroy` straight after `mActivePageFocusConnection` is disconnected, before the indexer and documents are torn down. Then I clear check results and the package item list while the controller is still alive. Every step is null-guarded, because `FormDestroy` may run after a partial start-up. Resetting the runner explicitly, instead of letting member destruction handle it, makes that order plain.

A few other things come along with this. The priority is initialised to `uppNormal`, the last UCC working directory is cleared, and the startup-indexing and manual-reindex flags are set false. `HandleActivePageChanged` in the neighbouring file also needs to call `UpdateCheckResultsForActiveDocument`, so that diagnostics follow the active tab. The header, the controller and the runner types live elsewhere and will need their own review.

Tests should check three things. Closing the window during a compile does not crash, and no output callback fires after destruction. The log panel exists and accepts text before the first document opens. Switching tabs refreshes the check results for the newly active document.